The version string "1.0.3" is typed out by hand in several places: in the JPEG comment the program writes into each output, and in many test expectations, including the `version` command output, the start event of an `auftrag` run and the expected comment texts. Each release means hunting down and editing every copy, and a missed copy either makes outputs carry the wrong version or makes the tests fail for reasons unrelated to behaviour. The version should have a single source, and both the program and its tests should follow it automatically.

Right now the command tests compare literal text. The `version` test expects exactly "1.0.3\n" on stdout. Two other tests expect a start event of the form {"ereignis":"start","gesamt":0,"version":"1.0.3"}: the empty-job test, fed from a file or from stdin, and the test for a pool that cannot be built. The pipeline tests hard-code "QUORVanta 1.0.3 quelle=…" in several comment expectations, and `kommentar_setzen` builds that same prefix from a literal. So the number lives in the code and in the tests, and nothing forces them to agree.

I want every one of these to read `quorvanta::VERSION` from "quorvanta/version.h". In this file I include that header and add one `VERSION` string next to `P` and `AUFRUF`, then build the three expected outputs by concatenation. In the pipeline tests, a shared `KOMMENTAR` prefix ending in " quelle=" replaces the literal. `kommentar_setzen` concatenates `VERSION` itself. I still need to check where the version and start-event code get their string; probably from the same constant, but that is worth confirming. I considered loosening the tests to match any version-like pattern, but that would stop checking that the printed version is really the build's version. Taking the value from the same header keeps the check exact.

The surrounding text stays as it is: the stdout line still ends in a single newline, stderr is still empty, and the start event keeps its key order. The `AUFRUF` usage text does not contain the version, so it stays a literal. Cases that are not the program's own comment, such as "QUORVant" or bare "quelle=…" strings, must stay literal because they test how partial or foreign comments are recognised. Afterwards I'll search for any remaining "1.0.3" copies.